The win-on-screen CPU figure compares a window of the game's CPU against one of the bare window repainting the same paints. The bare window's is taken minutes after the game's, and a shared machine's speed drifts in that time, so the ratio swings by a quarter between runs. The comparison should be steady enough to trust on a shared machine.

Today `cpuShare` takes the middle of three windows and accepts a `windowMs`. It defaults to 3 s, and the game's win measure and the bare window's repaint both pass `kWinWindowMs` (10 s). Each side spends three long windows, and the game's CPU and the bare window's are measured far apart in time. Over 3 s windows the ratio already moved by more than a tenth between quiet runs. With 10 s windows and the bare one taken minutes after the game's, it moved by a quarter, because the machine's speed shifted in between. Longer medians do not fix this. What helps is measuring the two close together. So the win figure becomes pairs: one game window, then right away one bare window over the same paints, repeated several times.

That makes the `windowMs` parameter on `cpuShare` pointless. The pair callers use `cpuShareOver` directly, so I drop the parameter and hard-code 3000 again, and I extend the `kWinWindowMs` comment to explain the pairing. The bare window's repaint has to measure exactly one round after a warm-up. Its header text needs updating to match. I still need to check whether any other caller passes a window length.